Two real-program tests, one ending the program with SIGTERM and one killing it after the background copy is written, each open with the same long run of steps. Each starts the program, finds the main window by its caption, waits until it is viewable, focuses it, types a marker string and waits for the window's picture to change. Keeping two copies of this invites drift, and further tests of this kind would copy it again. The start-and-type part should be written once and shared. Both tests should keep their assertions and failure messages, and they should still stop at the first fatal failure.

Right now each test lays out the same preamble by hand. It calls `start(first)` and looks up the main window with `windowOf(first, "MIRT Ramblet—")`. It asserts the window is nonzero and prints the process output if not. Then it waits up to a scaled 60000 for `viewable(window)` and focuses the window with `xdotool windowfocus --sync`. It takes a settled picture, types the string with a 30 delay, and waits up to a scaled 30000 for `pictureOf(window)` to differ, failing with "the typing never showed". The SIGTERM test also settles the picture once more before sending the signal. The kill test goes straight on to waiting for the recovery copy. Apart from the comments, the two copies match step for step.

I want one helper at file scope, placed beside `start`, that takes the QProcess and the typed text. It would hold the whole sequence and carry the existing comments, folded into one description. The trouble is that gtest's ASSERT_* macros return from the function they sit in. Inside a void helper, a failure ends only the helper, and the test would carry on. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test as it did before. The helper must return void for ASSERT_* to compile, and `start` is already written that way, so the new helper follows the same convention.

I could have the helper return the WId so the SIGTERM test could reuse it for its extra settle. A value-returning function can't use ASSERT_*, though. It would need an out-parameter or a different style of failure reporting, and that breaks the convention `start` already follows. Instead, the SIGTERM test looks the window up again with `windowOf(first, "MIRT Ramblet—")` and settles that. This costs one more lookup of a window already known to exist.

I need to check that re-lookup. `windowOf` should give back the same main window, since the caption has not changed after typing. It probably does, because the caption prefix stays the same even if the project name now appears after the dash. If that lookup ever returned 0, `settledPictureOf(0)` would act strangely. But the helper has just asserted that the window exists and is viewable, so that case is unlikely while the process is still running.

The rest stays the same. Both tests still define `typed` and `QProcess first`. They keep their later steps: the SIGTERM send with its CrashExit expectation, the wait on `project::recovery::copypath` for the kill test, and `recoverAndSave`. The failure messages move with the helper unchanged, so reports read as before, though a failure now points inside the helper first and then at the ASSERT_NO_FATAL_FAILURE in the test.

No new test is needed. The two existing tests are the check. They should pass as before. If the window never appears or the typing never shows, each should still fail at the same point, with the process output or the "never showed" message, and the later steps should not run.